A web request's memory limit (VARKEL_CGI_MEMORY_LIMIT) is really a cap on the whole address space of the process. That space also holds the mapped libraries, thread stacks and a driver's own mappings, so a request can hit the limit well before it has used that much heap. When an allocation then fails, the code that asked for it gets a null pointer, and some ODBC drivers crash on that instead of failing cleanly. I want the limit to bound what the request allocates on the heap. Passing it should always end the request with error 100, and the client should keep the output written so far. Other mappings should still have some bound, and AddressSanitizer builds need not be covered.

Right now startRequestLimits reads the two environment limits, and outside AddressSanitizer builds it sets the soft RLIMIT_AS to mib << 20, clamped to the hard maximum. The comment claims that a failing allocation ends the request with error 100 and touches nothing else. That holds only if every caller checks for null and reacts the same way. The builder may do that, but a third-party ODBC driver or libcurl gets a null pointer back and does whatever it does, and for some drivers that means crashing. The number is also wrong for what users think they are setting. The address space counts every shared library the process has mapped, the watchdog thread's stack, and whatever a driver maps directly. A 1024 MiB limit therefore leaves noticeably less than 1024 MiB of heap.

To end the request before anyone sees a null pointer, I have to be the one deciding at allocation time. So I will define malloc, free, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc in the executable, forwarding to glibc's __libc_* entry points. Symbols in the executable take precedence over libc's for every shared library too, so the driver's and libcurl's allocations go through them. An allocation that would pass the limit flushes stdout, so the client keeps what it already has. It then writes "Error 100: Out of memory." to fd 2 with a raw write and calls _exit(100). I avoid stdio for the message and skip atexit handlers because neither should allocate at that point. The simpler option the code already suggests, raising RLIMIT_AS and leaving it at that, would fix the accounting but not the crash.

Accounting uses malloc_usable_size both on the way in and on the way out, so free subtracts exactly what was added. heapLimit stays 0 until startRequestLimits stores mib << 20, and while it is 0 nothing is counted. That keeps the command line unbounded and costs little before the request starts. Blocks allocated earlier and freed later push heapUsed below zero, which is harmless and simply gives a bit of slack. The check reads heapLimit and heapUsed as separate atomics, so concurrent allocations on different threads can overshoot by a little. I accept that for a memory cap.

The edge cases need care. In calloc, a count * size product that overflows is passed straight to __libc_calloc, which fails on its own; I must not multiply first and count a wrapped value. realloc counts only growth beyond the old usable size. It drops the old size only when the call succeeded or when size is 0 freed the block, so a failed realloc leaves the old block counted. posix_memalign returns EINVAL for an alignment that is not a power-of-two multiple of sizeof(void*), and ENOMEM when memalign gives null. pvalloc rounds the size up to whole pages.

Mappings outside the heap still need a bound, so RLIMIT_AS stays, now at the limit plus 1 GiB (1 << 30) and still clamped to the hard maximum. Under AddressSanitizer the interposition is compiled out entirely, because its own allocator and shadow memory conflict with it. The header comment has to say all of this: the heap is counted from the start of the request, the address space gets 1 GiB more, and ASan builds have no memory limit.

A test should check that a CGI request allocating past VARKEL_CGI_MEMORY_LIMIT exits with status 100, that the message appears on stderr, and that the output it printed earlier reaches the client. A request slightly under the limit should succeed, including one that grows a buffer through realloc. The same workload run from the command line should not be limited at all.